The unit simulator's bootloader mode has no way to hold the simulated device in the bootloader. It should be able to stay there instead of rebooting or leaving. This matters for testing host tools against a bootloader that does not leave on its own. The option must show up in the bootloader-mode help output as `--hold`.

The simulator's help tests check, per mode, which options the help text lists. The bootloader list covers address, log, mac, state, reboot-ms, catch-window-ms, no-broadcast, drop, delay, error, nak, refuse-crc and silent. The unit rows also check that `--catch-window-ms` is absent from unit help. I am adding a `--hold` option to bootloader mode so the simulated device can stay put. That means the parser and the bootloader-mode help need the new option, and its behavior needs wiring into the simulated bootloader state handling. The exact interaction with `--reboot-ms` and `--state` still needs a look.

For the test, the minimal pin-down is that `--hold` appears in bootloader help, whether reached via `--mode bootloader --help` or other spellings. Adding it to the shared bootloader list covers all those rows at once. I could also add `--hold` to the unit rows' excluded list so it stays bootloader-only, like `--catch-window-ms`. That is worth considering, but the core requirement is that it is advertised in bootloader mode.